The coordinates tool becomes slow once the game's log holds many coordinate names. Opening the window, refreshing, and following what the game appends all get noticeably sluggish as the list grows, and the window is meant to stay open on top while playing. The list should stay responsive with long logs. Everything the user sees must keep working as before: the names in log order, the tooltip and icon, selection that drives the map marker and Apply, and removal that selects the row above. The tests should check this behaviour without depending on which list widget is used.

Today the form holds a QTreeWidget named TreeView1, and every coordinate becomes its own TCoordNode item. TCoordNode overrides data() so the tooltip repeats the name and the icon comes from KVIcons::Menu(CoordinateIcon). On each read, SyncTree walks every existing item to build a set of the JSON pointers already shown. It then walks the whole store, allocates a node for each value not yet in that set, and adds all the new nodes at once. The destructor nulls m_current and clears the tree first, because the nodes point into the store.

The cost grows with the number of names. There is one heap item per coordinate, plus a full pass over items and store on every refresh and every time the follower picks up appended lines. Batching the insert only spares the layout work; the per-item bookkeeping remains. The store side has its own appending cost, which is probably handled alongside this work. On the list side, the store already is the list, in order, so a second copy of it in item objects is the real waste.

The code points toward one alternative: keep the QTreeWidget and make SyncTree cheaper, for example by tracking a count instead of rebuilding the set. That still leaves one item object per row and two structures that must agree. I would rather put a small list model, TCoordListModel, directly over m_store.Coords and show it in a QTreeView. The tooltip and icon then come from the model's data() once for all rows, and Sync() only has to report rows that appeared since the last time. setUniformRowHeights(true) is safe because every row is one line, and it spares the view from measuring a long list row by row. The header, frame, palette and edit-trigger settings stay as they are.

There are several details to get right. The currentChanged signal now comes from the view's selection model, so the connection must be made after setModel. Destruction order also matters. The model member is declared after m_store, and the view is a child widget that QWidget would only delete after the members are gone. That would leave a view reading a destroyed model, so the destructor has to delete TreeView1 explicitly before saving the store. Removal has to keep its current behaviour. Removing the last of three rows makes row 1 current, with Current() being ValueAt(1). Removing the first row when it is current leaves no current row and a null Current(). A bad number in the log must still leave the list empty, and a refresh after that must show what was stored.

The tests currently reach into QTreeWidget through topLevelItem and setCurrentItem, in the coords test and in the edit table of another test file. Both sets of tests need to move to shared helpers in a common test header. One helper reads the names through the view's model, one makes a row current the way a click would, and one reports the current row, with -1 for none. That keeps them independent of the widget class while still going through the named TreeView1.

The tests should pin down several things. Names appear in log order after opening, after refresh and after appended lines, including a restarted log. Selecting a row enables Apply and moves the marker. Removal moves the current row as described above, and the row counts for the bad-number and broken-store cases stay the same. The store should also survive closing and reopening, including when the main window is torn down, which exercises the new destruction order.